Callers of the query wrapper can read a text column only as a freshly built QString, which costs a copy and conversion when they only need the raw UTF-8 bytes. They also have no shared way to tell, from an engine error, that a file is damaged or not a database at all. Both are wanted so that callers stop repeating the error check.

Today Query::text calls sqlite3_column_text and sqlite3_column_bytes and wraps the result in QString::fromUtf8, so every read decodes and allocates. I want a companion, utf8(column), that returns a QByteArrayView over the same pointer and length. It does no work of its own, but the view borrows SQLite's buffer. That buffer is only good until the next step, so the header comment has to say so. Callers must copy the bytes if they keep them. The header needs an include for QByteArrayView.

For damaged files, engineErrorFrom already maps the sqlite result into an EngineError. I'll add isDamagedFileError beside it. It masks error.number down to the primary code and matches SQLITE_CORRUPT or SQLITE_NOTADB. It only counts numbers below engine_error::AccountRefused, so the app's own error codes never match by accident. A test should check that extended corrupt codes match, that NOTADB matches, and that app codes and ordinary errors do not.